Loading a large XML document costs an extra full pass over memory. The whole-file read sizes a string to the file's length, and sizing a string zero-fills it before the file's bytes overwrite it. For big files that zeroing is wasted work. The XML loaders and the benchmark should get a file's bytes without that pass. Decoding and parsing must behave exactly as they do today.

Today ReadWholeFile returns a std::string. On Windows it builds that string with a constructor that takes the size and fills every byte with '\0', then ReadFully overwrites them. On POSIX the string is grown as it reads, and each resize probably zero-fills too. A std::string cannot skip that fill. So I want a vector<char> whose allocator's value-less construct uses default-initialisation, which leaves chars untouched on resize. I'll call the type FileBytes and read into it with a new ReadFileBytes. ReadWholeFile stays for other callers, and both become thin wrappers over one templated ReadWhole, so the size limit, the open and close, and the short-read handling stay shared. On Windows I also reserve a small fixed margin beyond the size. Callers append a terminator or zeros, and the margin lets them do that without moving the content.

Callers have to follow. ReadDocument, the scenario checks in HoldsScenarioSettings and IsBrokenXml, and the benchmark switch to ReadFileBytes. DecodeDocument and TranscodeInPlace take FileBytes. They build string_views from data() and size(), and they copy transcoded output in with assign() instead of a move. Document::Load probably needs an overload for FileBytes, so that still needs a look. Tests should pin down that UTF-8, BOM-marked and declared-encoding files decode the same as before with the trailing '\0', that the maxBytes limit still rejects oversized files, and that missing files give nullopt.